Every call to Database::execute and Database::openRecordset translates its SQL text again and prepares a fresh SQLite statement. Code that runs the same statement in a loop, such as repeated parameterised inserts or updates, pays that cost on every call and gets noticeably slow. The same text on the same connection should be translated once and reused for as long as the file's structure stays unchanged. Results must be the same as now, including after a table or field is added, altered or dropped.

Today execute and openRecordset both call translateStatement(sql, resolverOf(c)) every time. That means name resolution and classification into Select, Write or Other run on each call. execute then hands the text to exec, which builds a new Statement and prepares it. The translation depends on the SQL text and on the stored spelling of names. Those spellings only change when the schema changes. storedName already detects that through PRAGMA schema_version and a stored version number.

I am caching the translation on the Connection, keyed by the source text, and I follow the same pattern. I read schemaVersion(c), and if it differs from c.translatedVersion I clear the map before the lookup. I store the kind as an int next to the translated SQL and cast it back to StatementKind. The cache is capped at 256 entries. Past that cap, new texts are translated but not stored, so a caller that builds unique SQL strings cannot grow memory without limit. I add schemaVersion to the schema code so that storedName and the cache share one query, and that query itself asks for a reused statement. In execute I also pass reuse to exec so the prepared statement is handed back to the connection's pool instead of being finalized. A Statement only gives its handle back if its connection is still open on the same db handle.

One worry is the cost of reading the schema version on every call. With a reused prepared pragma it should be cheap. Tests should check that a repeated insert gives the same results, that altering or dropping a field between two identical calls is picked up, that Select through execute still fails with ErrSelectInExecute, and that more than 256 distinct texts still run correctly.